Running the game with -h or --help prints only the command-line usage. Nothing tells a player which keys or mouse buttons start a game or steer it, so a new player has to guess. The help should keep printing the usage exactly as today and then describe the controls. That means how to start the easy and hard games from the title screen, and how to quit. It also means the in-game actions for keyboard and mouse play, including Escape, F11 and F12. Error output for a bad option should still show only the usage.

Today the options test expects -h, --help, and a line where -h comes after -w and before the unknown -x to return OPTIONS_HELP with exit code 0. Each of these puts USAGE on stdout and nothing on stderr. A bad option such as -x, -x -h or -wf returns OPTIONS_BAD with code 2 and writes "vollenbrak3d: unknown option: ..." followed by USAGE to stderr. So one text serves both the help path and the error path, and it only lists options. The controls are nowhere in it, which is why a new player has to guess.

I want the help output to become the usage followed by a blank line and a controls section. The error path should keep using the bare usage. A mistyped option should get a short, focused message rather than a full screen of key bindings. That rules out simply appending the controls to the existing usage string, because the change would also show up on stderr. The option parser probably needs a separate help text that starts from the usage and adds the controls, and its help branch has to print that text. I still need to check where the usage string is defined and printed so both paths pick up the right text.

The controls text has to be accurate to the game. On the title screen, 9 or the left mouse button starts the easy game (zone 1, 15 trees). Space or the right mouse button starts the hard game (zone 10, 150 trees, with a 3000-point bonus when its second zone begins). F12 quits. The device you start with then steers the game. In play, the keyboard game uses 9 to accelerate, Space to fire, and 0 and 1 to steer right and left. The mouse game uses the left button to accelerate, the right button to fire, and mouse movement to steer. Escape, F11 (light and fade distance) and F12 work the same for both. I should check these bindings against the input handling before I commit the wording.

In the test I will build the expected help text as USAGE plus the controls block, written out literally. That way any drift in the wording or the column alignment fails the test. The three help cases should expect this full text, including the one where -h appears before -x and wins. The -x, -x -h and -wf cases stay on the plain USAGE after the error line. That pins down that the extra text never reaches stderr.